Earkey still has its own QSO practice, punctuation screen and character lesson, while its message sending, thirty-word test and file sending already use the shared screens with Earkey's layouts. Keyview is moving these three screens onto the shared code too, so Earkey's separate copies duplicate logic that now lives in one place. Earkey should run the shared QSO, punctuation and lesson screens under its own layouts. It must keep what its learners depend on: keyboard-only use, spoken text, list boxes the screen reader can read, and the same keys for starting, repeating and moving to the next stage.

Today this header declares layouts and `WithLayout` aliases only for the message, word-test and file screens. `lessonScreen` in the key-screens file calls `keytut::beginLesson` itself. It switches on `LessonKind` to build Earkey's local `PunctuationScreen` or `LessonScreen`, and the QSO screen comes from a local `qso_screen.h`. Those are Earkey-specific classes sitting beside shared ones that now cover the same ground. The way the first three screens were done points to the approach: declare a layout function per screen, and alias the shared screen over it with `WithLayout`. Keeping the local classes and patching them would leave two copies of the behaviour.

So the header gains `qso`, `punctuation` and `lesson` namespaces for control IDs, the three layout functions, and three aliases. The IDs should probably match the ones Earkey's old screens used: 100, 101, 104 and 105 for the QSO screen, heading 300 with sign buttons from 101 for punctuation, and 100, 101 and 104 for the lesson. Anything that finds controls by ID then keeps working. That is worth checking against the old sources before I delete them. The punctuation layout is the unusual one. Its buttons depend on the opened lesson's text, so the function takes the `LessonState` from `beginLesson`, and the alias has to pass that state through. I also expose the next-stage key, F1, as a constant rather than burying it in the layout. `lessonScreen` then becomes a call to `runLesson` with the two aliases, which does the dispatch, and the local includes and the three old screen files go.

Tests should pin down several things. For the QSO screen: it opens with focus on the file list, and the list's accessible name is the label without its `&`. For punctuation: sign buttons are numbered from 101 in the group's order, and only the first is the default button. For the lesson: Return starts, Space repeats, F1 moves on, and focus opens on the instructions so they are read aloud. A test should also confirm that a lesson number with no lesson still opens nothing.